A bell's first file only starts sounding once the newly created playing thread gets scheduled, so it lags behind its second. The first file should start at once, from whoever asks for the play, wherever the file player allows that.

Today LinuxFilePlayer::startPlay forks the child and then, still inside startPlay, calls getAudioSeconds to scan the file and set _deadline. All of this runs on the playing thread, so the first sound waits for that thread to be scheduled. If the caller started the first file directly, the caller would also be stuck behind the scan of a long file. So I move the measurement into isPlaying. The first call after a start computes _deadline from _started, and a _deadlineSet flag, cleared by startPlay, makes sure that happens only once. The limit still counts from _started, so only the time at which it gets computed changes.

The child is watched only through its pid. Waiting on and signalling it works from any thread, so this player returns true from the new startsOnAnyThread hook. PlayerThread and the test recorder already use that hook. A test should check that the first start event runs on the requesting thread while the polls run on the playing thread. It should also check that an abort arriving before the thread runs still closes that first file as aborted.